The ambient sound system takes its random numbers from the game's global generator. Every time a sound ends, it draws a new pause from that generator. When a sound ends depends on the sound device, so the game's random sequence ends up following the device's timing. Two runs with the same seed then give different random streams, which breaks replays and deterministic tests.

The ambience should still vary its delays, pauses, volumes and pans. It should still repeat the same way for the same seed. It must no longer consume the game's random numbers as sounds come and go.

Right now `aAmbientSoundSystem::Param::Draw()` calls `a_rand()` twice when a parameter has ranges: once to pick a range and once to interpolate inside it. `Play` draws each descriptor's delay this way. `Update` draws volume and pan when a sound starts, draws playtime for looped sounds, and draws the pause when `d.playing` is true but `d.sound->IsPlaying()` has turned false. That last call is the problem. It fires whenever the device finishes playing the sound, and that is not tied to game frames. So the number of `a_rand()` calls the game has seen by some point depends on audio timing.

The fix that seems closest to hand is to stop drawing the pause at the moment a sound ends, for example by drawing it when the sound starts. That only moves the call. The game's generator would still be advanced from a path the device controls. I'd rather give the ambient system its own `aRandom` member and pass it into `Draw`. `Play` seeds that member with exactly one `a_rand()`. From then on the game's sequence moves by a fixed single draw per `Play`, however many sounds start or end. The ambience stays reproducible because its seed comes from the game's seeded sequence. `Draw` takes the generator by reference, which keeps `Param` a plain value with no hidden state. The header needs to include the `aRandom` header and say in a comment why the ambience has its own generator.

On edge cases: a `Param` with no ranges must still return `def` and draw nothing. The range choice and the interpolation keep the same formula, with `random.next()` in place of `a_rand()`. I'm assuming `aRandom::next()` spans the same range as `a_rand()`, since the scaling divides by `A_RAND_MAX`. That needs a check in `aRandom`. `Play` returns early unless the state is `kSoundsCreated`, so a call that does nothing also leaves the game's generator untouched. The reseed happens on every real `Play`, so calling `Stop` and then `Play` again draws once more. That is fine.

The existing test that checks ranges and defaults from the ini calls `Draw()` directly. It has to construct an `aRandom` with a fixed seed and pass it in. Its statistical checks on the spread and on the two-value volume should still hold.

The new test should pin three things. First, seed with `a_srand`, run the ambience through 2 sound endings and then through 12, and read `a_rand()` afterwards. Both runs must give the same value, and it must equal the second draw of a fresh sequence from that seed, meaning `Play` took exactly one. Second, the pauses recorded in the shorter run must be a prefix of those in the longer run, so the same seed gives the same ambience. Third, the pauses must not all be equal, so the separate generator actually varies them.